Profile reading and writing goes straight to the host file system with POSIX calls. So a test cannot keep profiles in memory, and the rules for a write blocked by another open handle are undocumented. Profiles should use the current file system, with that behaviour stated in the header.

Right now the profile code calls ::stat on the path and then reads with pread on a raw descriptor. It caches texts keyed by dev, ino, size and st_mtim, and it reports errors through FailForName with errno. None of that goes through the virtual file system, so a MemoryVfs installed by a test has no effect on profiles. My plan is to route Load through CurrentVfs(): Stat gives a VfsInfo, and detail::IoRead reads in chunks capped at 1 MiB. The cache then compares volume, id, size and writeTime. Errors come back as DWORD codes and go to SetLastError instead of being mapped from errno.

The header comment should state that profiles live on the current file system. It should also state that a write needs write access and fails with ERROR_SHARING_VIOLATION while another handle on the profile denies writing, which is the Windows share-mode rule that the VFS contract tests already check. The write path (temp file, replace, lock) probably needs the same conversion, so I still need to look at it. Tests should run the profile cases against both backends. They should confirm that no temp file is left in the folder after a write, which the new Names() helper can check, and that a write fails while a handle denies writing.